Saving a project with a large file list is still slower than it needs to be. The indented file-list text is already written by hand instead of through the JSON document writer. But building it still copies a lot: short pieces are concatenated into temporaries, each plain string goes through its own Latin-1 copy, and the finished list is copied again when it is joined into the project text. For a project of tens of thousands of entries, the text runs to megabytes, and every copy adds up. The wanted outcome is the same output bytes, produced with far less copying, so that saving large projects stays quick.

Today `FileList::toIndentedJson` builds its own local QByteArray and returns it. Inside the loop it writes expressions like `element + "{\n"` and `",\n" + member + "\"hash\": "`, and each of those may build a temporary before it is appended. `appendString` handles the common plain case by appending `text.toLatin1()`, which allocates a fresh array per string. For escaped strings it appends `array.mid(...)`, another copy. Then `Project::toText` joins `empty.left(at) + member + toIndentedJson(...) + empty.mid(...)`, so the whole multi-megabyte list is copied once more into the final text.

I want the list to be written directly into the caller's buffer. So I'm turning the function into `appendIndentedJson(QByteArray &json, const FileList &list, int level)`. The function reserves room for the existing contents plus an estimate per entry, and the estimate grows with `level` because the indentation does. Every piece is appended on its own with no concatenation. In `appendString`'s plain branch, every character is already known to be in the range 0x20 to 0x7f and not a quote or backslash. That means I can resize once by the text size plus two and write the bytes with a narrowing cast, skipping `toLatin1`. The escaped branch can append from `constData() + 1` with length `size() - 2` instead of calling `mid`. I considered keeping the returning signature and relying on move semantics, but that would still leave the final join in `toText` copying the list. Appending into the caller's buffer removes that copy too.

`Project::toText` has to change with it. It should start from `empty.left(at)`, append `member`, let the file list append itself, and then append the tail of `empty` after the placeholder straight from the raw pointer. The fallback path, used when the placeholder is missing or appears twice, stays as it is. The declaration and its comment in the header also need updating. Other callers of `toIndentedJson` probably don't exist, but I should search for them.

Edge cases: an empty list still has to produce `[\n` followed by the close indentation and `]`. The last element must end with `}\n`, not `},\n`. Entries without any OS skip the `os` block. A test should check that `toText` output is byte-for-byte identical to before. It should cover lists with escaped and non-ASCII paths, an empty list, and the document-writer fallback. Parsing the output back with `fromJson` should round-trip.